Parsing amounts and numbers drops every thousands separator wherever it appears. In a locale where "." groups thousands, "1234.56" or "1.2.3" is therefore read as a different number instead of being refused. A separator should count only between groups of three integer digits. Any other text should be rejected so users are not silently given wrong values.

Today StripFormatting removes the first currency symbol and then calls Replace on every thousands separator before turning the first decimal separator into a point. With "." as the separator, "1.2.3" becomes 1230000 in 1/10000 units, and "12.34" quietly becomes 1234. A user who types the point as a decimal gets a value a hundred times too big and no error. Stripping is the only place that knows where separators sat, so the check belongs there. StripFormatting should report failure, and CCurrencyFormat::Parse and CNumberFormat::Parse should turn that failure into invalid, or into the error flag.

The rule I'll use: the first digit run of the integer part has one to three digits, and each separator is followed by exactly three digits. A separator anywhere else means the text is refused. That includes one before the digits (".123"), a trailing one ("1."), doubled ones ("1..234"), and any after the decimal part ("1.234,5.6"). I need to trim the blank left where the symbol was taken out. Tests should cover "1.234.567,89", " 12.345 ", the INT64 bounds, and refusals such as "1234.56", "1.234.56", "1234.567" and "-1234.5". The input-form test should also check that "12.5" keeps the cell and shows the non-numeric message. The header comment needs updating as well.